Missing-asset and draw-failure reports ("GRA:… がない", "描画リトライ:…", CMAP, ANIM, gallery, battle) each call the general script-message reporter at error level. This repeats the same call everywhere. It also ties these problem reports to the message machinery. They should go through one dedicated problem-reporting entry point, so they can be handled and changed in one place.

In this file, LoadImageCached fails when the soft image is missing or its view is not 4 bytes per pixel. It frees the handle if one exists and then calls ReportScriptMessage(kScriptError, "GRA:" + name + MissingSuffix()). Many other files make the same kind of call for missing sounds, pictures, click maps, animation frames and gallery scripts. All of them always pass kScriptError. So the real need is a single "report a script problem" call that takes only the text, declared in its own header, script_problems.h. It would use a name like ReportScriptProblem. This is a better fit than keeping the severity argument at every call site.

In this file the include of script_message.h is replaced by the new header, since nothing else here probably needs the message header. I should confirm that before dropping it. Files that still use other message functions keep both includes. The return of -1 and the handle cleanup stay the same. A test should check that a missing or non-32-bit image still yields -1 and produces exactly one problem report with the "GRA:" text.